The table passes behind Lut and LutEx carry a third kernel. It runs two bytes at a time through a 65536-entry table of byte pairs, and it only takes over above a pixel-count threshold, with a fallback if the table can't be allocated. It adds a size-dependent branch and allocation, plus its own tests, for a middle path between the plain pass and the AVX-512 VBMI path. The VBMI check is also done privately here rather than through the shared SIMD choice. Simplify to two kernels, the plain pass and VBMI where allowed, with identical output, and keep the tests honest about what they exercise.

Lut and LutEx currently pick between three kernels from lutkernels.h. If the processor has VBMI, which a local useVbmi() caches from cpuHasVbmi(), they use lutVbmi or lutExVbmi. Otherwise, at n of at least kPairTableMinPixels (1 << 17), they build one or two 65536-entry pair tables with nothrow new and run lutPairs or lutExPairs. Otherwise, including when that allocation fails, they fall back to lutBytes or lutExBytes. This test file mirrors that setup. EveryKernelMatchesThePlainPass builds four pair tables up front, calls cpuHasVbmi() directly, and checks the pair kernels against the test's own plainLut and plainLutEx. PublicPassesMatchThePlainPass carries a comment about sizes on both sides of the pair-table threshold.

I'm dropping the pair path entirely rather than tuning its threshold. Its benefit depends on picture size and memory behaviour, it costs an allocation and a 128 KiB table build per call (two for LutEx), and it needs an allocation-failure fallback. To keep the plain path competitive, lutExBytes changes to read and write each pixel as one word, looking up B, G, R and, unless alpha is nullptr, A. Byte 3 stays untouched when alpha is nullptr. That keeps the native-endian static_assert, since the word is taken apart little-endian.

The VBMI decision moves to the shared simd::vbmi(), the same helper the rest of the code now uses in place of cpuHasVbmi(). Since VectorLevel() is described as capped by an environment override, vbmi() may probably also be switched off even on hardware that has VBMI. So the test's note changes to say VBMI is "not in use here", not that the processor lacks it. The test must ask simd::vbmi() as well, so it runs the VBMI kernels exactly when the library would, and still under the QVFX_HAVE_VBMI_KERNELS guard. It also includes simd.h.

The test drops all the buildPairTable setup. For the single-table case it now holds lutBytes against plainLut over widths 1 to 35 plus the other sizes already listed. That isn't circular, because plainLut is the test's own reference, not the library's. For LutEx it holds the reworked lutExBytes against plainLutEx, with and without alpha. This matters most now, since lutExBytes is no longer a trivial byte loop: the word packing and the kept byte 3 when alpha is null need pinning, and odd widths around the 16-pixel vector width cover the VBMI tails. The assertion messages switch from "pairs" to "bytes".

PublicPassesMatchThePlainPass stays as it is apart from its comment. With no threshold, "both sides of the pair-table threshold" no longer means anything, so it simply covers many sizes. Elsewhere, Lut and LutEx lose the threshold branch, makePairTable, PairTable and useVbmi, and the header comments now describe two kernels. I should still search the project for remaining callers of kPairEntries, buildPairTable, lutPairs and lutExPairs, and for any other use of cpuHasVbmi, before removing them.